The library's clock header ships a test-only fake clock in production code. Several tests also write their own one-off time sources: a clock that follows the simulated bus's virtual time, and a clock that only moves when something sleeps. Each copies the same plumbing and differs only in small ways, such as how it pauses, what it records, or what hook it runs on a sleep. The wanted outcome is one shared test clock that lives with the testing support code, outside the platform clock library. Tests should use it instead of private copies, so the library keeps only what production needs.

Today the clock header declares `TimeSource`, `ScopedTimeSource` and also `FakeClock`. `FakeClock` starts its monotonic time at one hour. It moves monotonic and wall time only through `Advance`, `Sleep`, `SetMonotonic` or `SetWall`. In `Sleep` it records the duration, advances both times, and then really sleeps for at most 1 ms. That is the only reason the header pulls in `<vector>` and the implementation pulls in `<algorithm>`. Meanwhile the tests keep their own sources. `VirtualClock` advances the bus on each sleep and runs a hook. `BusTime` reads the bus's time and pauses without moving anything. `StoppedClockCount` counts the milliseconds slept while the sensor clock is stopped. They all overlap with `FakeClock`, but none uses it.

I am moving the test clock out of the library and into platform_testing as `ManualClock`. It will take options such as a pause mode (yield or a short sleep) and an `OnSleep` callback that receives the duration. On top of it, a bus-backed clock goes in the simulator's testing code. `StoppedClockCount` becomes a wrapper that owns a `ManualClock` with `Pause::Yield` and counts through the callback. `BusTime` and `VirtualClock` give way to `BusClock`, whose `AfterStep` hook replaces `OnSleep`. I am deliberately not extending `FakeClock` in place, because that would keep test machinery in the production header.

In the header, the comments that named `FakeClock` now have to point at `ManualClock`. They must also say that a test clock times waits only if the test asks. That implies `ManualClock` can opt into `TimesWaits`, which I still need to confirm in its implementation. Every other user of `FakeClock` has to move too, and the build should catch any I miss. Tests should pin down that `ManualClock` starts at a nonzero tick, because callers read a tick of 0 as "not yet". They should also check that `Sleep` advances both clocks and records the sleeps in order, that the pause never runs long, and that the callback sees each duration.